The 3D draw planner's rules for which draws may be drawn out of call order have no direct test. The opacity rule for model instances and the grouping of billboards by blend are private to the backend's draw code, so a test cannot check them. Beyond that, a screen rectangle with only some sides not a number can be wrongly judged apart from another. These choices decide the final image, so they need to be pinned down.

Right now the instance-footprint code decides inline that a model instance is opaque when opacity is exactly 1, its materials are opaque, and the depth test and depth writes are both on. The primitive batching code has a private BlendClass that keeps kit modes 3 and 11 and maps every other mode to 0. A test that builds footprints the way the backend does can't reach either rule. So I am moving both into the draw-plan header as ModelDrawOpaque and BillboardBlendClass, with comments: billboards and lines are never opaque, and billboards of different blend classes never share a batch. Both callers then use the shared functions, so the test and the backend cannot drift apart.

In Commute, the old comment said a NaN rectangle overlaps everything. That only holds when every separating comparison fails. One NaN side still lets a comparison on the other axis succeed. I am adding an explicit known-rectangle check so that any NaN side means overlap. The new test walks through pairs of draws. It should cover the two-pixel versus one-pixel gap, depth ordering for translucent and opaque draws, and unbounded draws.